The C++ sources, including this example-database test and its neighbours, are not formatted consistently. Many lines run well past 100 columns. Some short bodies sit on one line with their braces. Long initializer lists and nested ternaries are packed together, and in at least one file the includes are out of order. This makes diffs noisy and review harder, and it keeps a formatting check from ever passing. I want the whole tree to match the project's formatter settings while behaving exactly as before. Every test and benchmark should keep the same meaning, data and messages.

This test file reads example projects three ways: from the text description, through the product's Jet reader, and through the mdb reader. It then compares them cell by cell. Right now several of its lines are far longer than the rest of the code base. Examples are the one-line `end` computation and `fields.push_back` with a nested ternary in `splitRow`, the `EXPECT_NEAR` tolerance expression in `expectTable`, and the `openJet` call in `viaProductReader`. The file also has the `if (!got.types.empty()) { ... }` body on one line and `struct Example` declared on a single line. Neighbouring tests and the benchmark have the same problems, and the benchmark's includes are not sorted.

None of this is a bug. The cost is churn. Any real edit near these lines drags reformatting into the diff, and a format check in CI or in an editor flags the files before anyone touches them. The fix is to bring every file into line with the formatter in one pass that changes only layout. The formatter is probably clang-format with a 100-column limit, judging by where the wrapped lines break.

I will run the formatter rather than wrap lines by hand. Hand wrapping would just bring in a second style that the next formatter run rewrites. The output has a few shapes that look odd but that I will accept. The nested ternary in `splitRow` gets aligned on its `?` and `:` arms. The range-for with an init-statement in `viaMdbReader` breaks after the semicolon. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda and the `std::any_of` lambda are spread across several lines. Hand-tuning those would defeat the point.

One spot deserves a look: the `ScratchFolder` declaration with its trailing comment about the readers getting copies. The formatter splits the type from the variable name to keep the comment on the line. It reads clumsily, but I will keep the formatter's result, because moving the comment means editing by hand.

The risk is that something other than whitespace shifts. String literals must stay byte for byte, including the deliberately misspelled `"Rectangulr"` shape name, the expected set contents and every `<<` message. The tolerances `1e-7` and `1e-12` and the `%.17g` format must also stay as they are. In the other files the row vectors and field lists are only re-wrapped, with no values reordered. Reordering includes is the one step that could in principle change behaviour. I still need to check that `commands/session.h` and `database/project_database.h` compile on their own in their new positions, because a header that relied on an earlier include would break the benchmark build.

Since nothing should change in behaviour, the check is that the existing suite still passes unchanged. That covers the parameterised `ExampleProject` tests for `highway` and `metric`, the `HighwayExample` coverage test, the Jet value tests and the profile-data tests. The benchmarks should still build and register the same arguments. A formatter dry run with warnings treated as errors should then report nothing for these files, and that is what keeps the tree tidy from here on.